The error log scenario tests repeat themselves. Clearing the log is checked in its own scenario, and only with the default profile. Nobody checks whether clearing works in both the long and the short form. The clear scenario also never looks at the message boxes, so nothing confirms that the only prompt is the clear confirmation. The failure test carries a table whose message column is the same in every row. I want fewer, denser scenarios that cover retrieval, copy and clear in both forms. The failure cases should read plainly, and coverage must not drop.

Today ApplicationListsHighestIndexFirstInBothForms runs the two-entry profile with errorlog.long_form set to true and then to false. In each run it presses Copy All in dialog 138 and checks the two listed lines, the clipboard text, the window title and the final status. It also checks that no message box appeared. A separate test, ClearEmptiesTheReceiversLog, runs the plain kTwoEntries profile and answers IDYES. It presses Clear, reads the IDC_LIST items afterwards, and checks that the list and the receiver's ErrorLogCount are both empty. It never asserts on the boxes, and it never exercises the short form.

Clearing fits naturally at the end of the dialog session in the first test. By then the list has been read and copied, so pressing IDC_CLEAR is the user's next step. I will fold the clear into the Watch callback right after the copy, set s.ui.answers to IDYES, and keep the list contents in a vector captured by reference. This puts clearing under both forms at the cost of one loop that already exists. Then I can drop the standalone test. I could instead add a form loop to the separate clear test, but that would duplicate the scenario setup and the dialog assertions for little gain.

One edge case matters. If the callback never ran, an empty vector would pass the emptiness check by accident. So I will seed the vector with a placeholder such as "not cleared". Then the emptiness assertion also proves that the clear path ran and refreshed the list.

Clearing the log raises a confirmation, so the old assertion that s.ui.boxes is empty no longer holds. I will replace it with a stronger one: exactly one box, whose text equals AfxLoadString(260), with a message saying it is only the question before clearing. This pins down that copying raises no box and that a confirmed clear raises no follow-up message. I also check ErrorLogCount on the receiver, so the clear must reach the device and not just the list control. The ordering of the existing checks matters too. The line checks read what the dialog listed when it opened, and the clipboard was filled before the clear. Those checks should keep passing unchanged, and the run should still return 1 with the same success status.

FailuresNameTheirCode uses a Case struct with name, profile and message, but both rows carry the identical [708] communication message. I will hoist that text into one local and loop over the two profile strings directly. One profile leaves the count unanswered (silence type=0x91 count=0). The other has an entry refused (nak n=3 type=0x91 with the short form). SCOPED_TRACE on the profile string replaces the name field, and a short comment will say what each profile provokes. The assertions stay as they are: the run returns 0, there is one box containing the message, and the status is the failure text.

This follows the same consolidation happening in the neighbouring scenario suites, such as radio config cancel and the declined confirmations, but nothing here depends on those. After the edit, both forms should pass with the extra clear checks, and both failure profiles should still report 708.